The "cuenta" control action reports "Respuesta inesperada del servidor." whenever an allowed account call succeeds with a 2xx answer whose body is not JSON. That turns a successful call into a failure for the bridge. Successful account calls should be passed on as the service answered them.

Today `cuenta` forwards `llamada` and `datos` to `allowed_account_call`. When the call succeeds but the answer is null, it replaces that answer with `kUnreadableAnswer`. The comment gives the reason: every allowed call is supposed to answer with a value, so a null must be a cut or mangled body. That premise seems too strong. Some allowed account calls probably answer 2xx with an empty body, and the check then reports an error for an operation that actually took effect.

I could keep the check and exempt particular calls. But that makes this handler track per-call response shapes, and it still cannot tell an empty body from a truncated one. Only the HTTP layer, which sees status and body, can make that call, and I still need to look at how `allowed_account_call` and the API client treat non-JSON bodies. So `cuenta` should just return the result of `allowed_account_call` unchanged. With that, `kUnreadableAnswer` is no longer used and should go. A test should pin two things: a 2xx call with an empty body reaches the caller as a success carrying null, and real errors from `allowed_account_call` still come through as errors.